The recording code (start, per-frame sampling, stop) keeps its rate, sample count, running flags and running highest/lowest in the application-wide state object, next to unrelated things like the connection flag and the real-time window pointer. Any test or caller that records anything has to build or reset that whole global, and two recordings could never be kept apart. I want the recording's own figures to travel with the recording and be handed to these functions directly. The tests for sampling and for the graph statistics should no longer need the app-wide state at all, and sampling behaviour must stay the same.

At present `startRecording`, `recordSample` and `stopRecording` all take an `AppState&`. The sampling path reads `RealTimeRate` through `rateMs` and compares `arrivalMs - LastSampleMs` against the rate less half a 250 ms frame. It then bumps `SampleCount` in `putSample`, sets `RealTimeUnsaved`, and tracks `MaxLevel`/`MinLevel` along with `MaxLevelTime`/`MinLevelTime`. The main window reaches the same global through `appState()` for `RealTimeRate`, `LastSampleMs`, `RealTimeRunning` and `RealTimeGraphWindow`. So the tests in this file have to include `core/AppState.h` and construct an `AppState` only to set a rate and read back a count, a maximum and a running flag.

The cause is simple: the recording's working figures were never pulled out of the application state. I am giving them a small type of their own, with `rate`, `sampleCount`, `lastSampleMs`, `unsaved`, `running`, `maxLevel` and `minLevel`. The recording functions will take that type. The main window will own one instance as `recording_` and hold the live graph in `realTimeGraph_`. The graph's host interface will hand the state out through `recording()`. The host's closed notification will also say which window closed, instead of only counting closes. I could instead keep `AppState` and pass a sub-reference into it, but then callers and tests would still drag in the global and its reset. Owning the state where the window lives is the point of the change. `st.Connected` stays in `AppState`, since it is not recording state.

`MaxLevelTime` and `MinLevelTime` are written in `recordSample` but will not come along. Before dropping them I still need to check that nothing reads them, such as a statistics panel or a save path. The new `recordSample` only raises `newMax`/`newMin` and leaves any timestamp to the caller.

In this test file the swap is mostly mechanical. Each `AppState st; st.RealTimeRate = x;` becomes the recording state with its rate set, and the assertions move to `sampleCount`, `maxLevel`, `minLevel` and `running`. The include of `core/AppState.h` goes away. Three statistics tests still call `cursorStatistics` and read a `CursorStatistics`. The file already tests `rangeFigures` as the engine's summary, so I will point those calls at `rangeFigures` and its `RangeFigures`. The fields they read (`levels`, `min`, `minX`, `max`, `maxX`, `average`) must exist on that type, and I should check that they mean the same thing. The graph-window fixture no longer calls `resetAppState` in set-up or tear-down. It keeps its own recording state and records which windows closed.

The tests should pin the same behaviour as before:
- At a 0.3 s rate with 250 ms frames, only four of eight frames are taken. They are at least 0.3 s apart, and the maximum is 67 from frames 1, 3, 5 and 7.
- A new recording starts with the initial maximum at -9999.
- Stopping trims the document to the taken samples, sets `manualMaxX` to the stop time, returns their mean and clears `running`.
- Starting again clears exclusions and tasks.
- Moving the wall clock back an hour does not stop sampling, because the check is on arrival milliseconds and not on the wall stamp.
- At the fastest rate only every second sample asks for a redraw.
- A recording with zero capacity is full at its first frame and writes nothing.
- Levels the engine leaves out, here 150 and 10, do not move the running maximum or minimum, and the mean at stop is 65.

I will keep every expected value unchanged. The point of the work is that moving the state does not alter sampling. Any difference in these numbers would mean the move changed logic, not just where the state lives.